Opening a file can hang the whole player. The file's graph is built on the UI thread, and the call only returns once the build is done. Some builds never finish, for example a parser stuck on an AVI whose pictures are garbage, or a network share that stops answering. When that happens the window stops painting, and close requests and the end of the Windows session go unanswered. Opening a file should take a bounded time. A build that overruns should count as a file that cannot be rendered, and the next file should still play. Closing or ending the session during an open should end the program cleanly.

Today `DShowGraphBackend::Render` calls `graph_->RenderFile` directly and passes its HRESULT to `CheckPlatform`. Nothing bounds it and nothing else runs while it waits. If a splitter or decoder never returns, the UI thread is stuck inside that call. The message loop that would paint, take WM_CLOSE or answer the end of the session never runs again.

I will move the build onto its own thread through a `FileOpening` object that holds the graph. The UI thread waits on it through the `TUiWait` (`wait_`) until a deadline `now + open_bound_`, and keeps dispatching window messages while it waits. The bound comes in through the constructor. If the opening settles, I take its result with `std::exchange` and keep the old path: `CheckPlatform`, bump `current_file_`, reapply the volume. If it times out, I report `VFW_E_TIMEOUT` through `CheckPlatform`, so the caller sees an ordinary render failure. Any other outcome of the wait means the program is closing, and I throw `EClosingAbort`.

A build that never returns cannot be cancelled, and the graph it holds cannot be touched safely. Calling `Stop`, `RemoveFilter` or `SetNotifyWindow` on it could block the UI thread again. So I won't try to recover that graph. It is given up whole and left to the build thread, which releases it if the build ever finishes. A `given_up_` flag makes `AddFilter`, `RemoveFilter`, `Clear`, `Release`, `Run` and `SetAudioVolume` stop calling into it. `GiveUp` drops the notify window and tells the output to `Abandon` rather than calling the renderer. `SetAudioVolume` still records the wanted volume. `Create` clears the flag, so the next graph starts fresh.

The subtle case is reentrancy. Because the wait pumps messages, the end of the session can arrive in the middle of `Render`. Its handler then runs `Release`, `Clear` or `RemoveFilter` while the opening is unsettled. Each of those first checks for an unsettled opening and gives up in that case, so teardown never blocks on the held graph. Back in `Render`, seeing `given_up_` after the wait means the same thing as a close, and it throws `EClosingAbort`.

The graph owner has to react as well. In `TFilterGraph::RenderFile`, on `EClosingAbort` with the graph given up, the members only forget their filters and the backend releases its references before the exception goes on. On any other failure with the graph given up, the filter graph renews itself: it forgets the graph, marks itself inactive, and activates again, so the members make their filters anew for the next file. The form's private dispatch also needs a look. After an outside request it drains queued copies of that message, and a WM_QUIT posted during the wait would pass its filter. That quit must be posted again so the loop still ends.

A test should open a file whose build hangs, with a short bound. A generated AVI with its video chunks overwritten by random bytes is probably a good candidate; a fake build that never returns is a fallback. The test should check that `Render` fails with the timeout error within roughly the bound, and that the window keeps answering meanwhile. It should then check that a following good file renders in a renewed graph. A second test should request the close or the end of the session during the wait. It should check that the program exits without calling the held graph and that the quit message still reaches the loop.